The printed sheet lays out its leads with its own hard-coded geometry: column width, row height and baseline offset. The on-screen sheet places the same leads through its own placement. The two can drift apart, so a printout may not match what the user sees on screen, and any change to the screen layout has to be copied by hand into the print code. The printed sheet should place every lead's trace and calibration pulse exactly where the screen's sheet places them, using a single definition of the layout.

Right now printSheetLead works out each lead's position from local constants. The column is lead / 3 times ColumnUnits (480). The baseline is RowUnits (400) times lead % 3, plus BaselineUnits (240). That is a three-rows-per-column grid that only holds by agreement with whatever the screen does. The screen's sheet already places leads through sheetCell, which returns a SheetCell with an originX and a baseline. Having two independent descriptions of one layout is the problem.

I'll have printSheetLead call sheetCell(lead) and take origin and baseline from the result. The trace's x lambda and the pulse's xp lambda will both offset from that origin instead of ColumnUnits * column. The y mapping and the pulse's base and top already work from baseline, so they follow the new value without other edits. ColumnUnits, RowUnits and BaselineUnits are no longer needed. UnitsPerSample and PulseUnits stay, since sampling density and pulse height are print-side scaling and not placement. I'll reword the comment to say the units match the screen's sheet.

The pulse still sits at fixed offsets inside the cell, starting at 440 from the origin. That assumes sheetCell's cell width leaves room for it, which I should check. I also need to confirm sheetCell covers every lead index this function receives. A test should print each lead and check that its trace start and baseline land at sheetCell's originX and baseline, scaled by printScale and shifted by the margins and o.